The generation engine header describes its search parameters only as bare numbers: 24 candidates per round and 3 rounds. Elsewhere the candidate-seed code hard-codes a spacing of 1000 numbers per round. Nothing says how these fit together. Callers that retry with other request seeds have no way to be sure that two attempts never share a candidate seed. The header also offers no single entry point that takes a request and returns a finished loop with a clear contract about threading and determinism. We want both the search size and the generate call to be part of the engine's public interface.

Right now GenerationEngine holds plain members: candidatesPerRound defaults to 24 and rounds to 3. candidateSeed numbers each candidate as round * 1000 + index + 1 and adds that times Rng::golden to the request seed. The 1000 is a literal that appears only in that function. A caller spacing retry seeds has to copy those numbers by hand, and they drift silently if anyone changes one. I'll put the default rounds, the default candidates per round and candidateNumbersPerRound in the class as static constexpr. I'll also derive largestCandidateNumber as candidateNumbersPerRound * (defaultRounds - 1) + defaultCandidatesPerRound. The member defaults then come from those constants, and candidateSeed uses the named spacing instead of 1000. Making them constexpr, not just documented, lets callers write static_asserts against them.

I'm also declaring generate(request, recent, ledger) on the engine and returning a GenerationResult. That means including the request and result headers and forward-declaring DuplicateLedger and SimilarityContext, since both are passed only as const pointers. Its comment needs to pin down the contract. Rounds run one after another, and the best candidate of the first round that accepts any is returned. Later rounds loosen the recent-overlap limit and the score threshold. A null recent or ledger skips those checks. The call keeps no state, so concurrent calls are fine as long as recent and ledger aren't being changed. A style out of range, a style with no sources, or no accepted loop gives ok false.

One edge: largestCandidateNumber assumes defaultCandidatesPerRound stays below candidateNumbersPerRound, or numbers from adjacent rounds would overlap. That's probably worth a static_assert. Tests should check that unservable requests, meaning style -1, style equal to the count, a style without sources and an empty corpus, return ok false. They should also check that the same request gives the same notes and that a null ledger and recent work.